When standard output cannot be written, for example because the disk is full or it points at /dev/full, varnel-cli still exits with success even though its report is lost. It should exit with a failure status and say on standard error why the write failed. If the reader went away (a broken pipe), it should fail without printing that message.

Today main returns whatever dispatch returns, and stdout is only flushed at process exit, where nobody checks the result. A buffered report that hits ENOSPC disappears, and the status still says Success. Checking every print site would touch a lot of code. So I wrap the result of dispatch: flush stdout and look at both the fflush result and ferror. If fflush itself fails, its errno is the reason. If the error flag was set by an earlier write and the final flush succeeds, I can only use the errno left over from before. I trust it only when it is a write-type reason (ENOSPC, EFBIG, EIO, EPIPE). Otherwise I print a generic "a write failed". For EPIPE I say nothing, because the reader is gone. I map Success to Failure but keep any other status the command already returned. The wording of the message probably comes from io::reasonForErrno.

A test should run the conversion with --json, the inspect command, and --help with stdout set to /dev/full. It should check that the exit code is 1 and that stderr says exactly "varnel-cli: cannot write to standard output: no space left on device". The test should skip where /dev/full does not exist.